When the render command cannot produce the asked pictures, some of its reasons mislead. A data-set folder given by bare name (without "./") is looked up among the project's data sets, and the error does not suggest giving it as a path. A data set whose info_data.ini has no usable ScrGrpSet entry is reported as if "--output" were wrong, which blames the command line for the data's fault. A UV mesh that ends early should still render, with the screens left empty named. Each of these cases needs a clear, accurate message, and the test suite should cover them.

Today ApplyOptions reads OutputCount from the instance's OutputConfigs and only checks whether O.Output exceeds it. So a data set that describes no outputs at all fails with "--output N: data set ... has 0 outputs". That is misleading, because no output number would work and the fault lies in info_data.ini. I am adding an earlier check for OutputCount == 0 that throws "data set \"...\" describes no output", naming the likely cause (no usable ScrGrpSet entry). It is a plain FRenderError, not a command-line one. For a bare name that matches a folder holding an info_data.ini, DataSetFolderHint adds "give it as ./name" to the not-found message.

To pin the no-output case, the test copies the installed data set to "no-outputs" and replaces the ScrGrpSet line with garbage ("ScrGrpSet={{{{"). It then expects exit 1 and the "describes no output" text. The bare-name case passes "truncated-3d" without "./". It expects the "not found in" text plus the hint, with the case's boolean flag set to true where the others are false. I am not relying on anything beyond the message fragments and exit code.

The truncated UV case takes the real uv_data.bin and cuts it to 3000 bytes. Going by the test's own comment, that ends inside screen 1's records, so screen 1 keeps part of its mesh and the other screens get none. The run should succeed with exit 0 and write all eight pictures: capture-1 to capture-5, output.exr, output.png and viewport.png. Stderr should warn for screen 2 and screen 5. An extra check confirms there is no "warning: screen 1 " line, so a partly filled screen is not reported as empty. The file copy and resize share one error_code, and ASSERT_FALSE on it stops the test early if the resize fails; a successful resize clears any error the copy left. "Damaged" is called first with an empty uv file so the folder exists before the copy overwrites it.

Alongside this, the package-install failure message becomes PackageRefusalReason. It stops repeating a logged line that a recorded dialog already says, and it falls back to a description of what a complete data set needs. The old LoggedErrorsSince helper goes away. The panel tests cover that path separately, so this file only needs the render-command cases.